The wind options page writes the wind settings (minimum turn, method, trigger, minimum speed) one value at a time, and the fix-processing thread reads them one value at a time too. A pass can therefore compute wind with a new method but an old trigger or speed, or with a trigger that no longer fits the method. The page should publish all wind settings together as a single change that the fix thread sees whole. An out-of-range trigger should still fall back to "each position" and be written back, just as loading does.

Today `WindOptions::FromRunning` reads four separate globals (`g_windMinimumTurn`, `g_windMethod`, `g_windComputeOn`, `g_windMinimumSpeed`). `Apply` writes the store, then assigns each global in turn and calls `gps::ApplyWindComputeOn` to recompute the trigger mask. Each global is atomic on its own, but nothing ties them together. The fix thread reads `MinimumSpeed()` and `g_windMinimumTurn` separately while the UI thread is halfway through `Apply`, so a pass can mix two writes. The GPS settings are moving to one struct per subject, each published as a `core::SharedValue`, and the wind page has to follow: it takes one `gps::g_windSettings.Get()` copy, edits it, and hands it back with a single `Set`.

In `FromRunning` I read everything from one copy, so the displayed options are consistent. The rounding of the minimum speed to tenths in the display unit stays the same. In `Apply` I start from the held struct rather than from defaults. That keeps the existing trick: if the shown minimum speed equals what `FromRunning` would show, the stored knots are left exact instead of being converted back through the factor. `minimumTurn`, `method` and `computeOn` go into the copy. `ResetHeadingWind` still fires for methods 2 and 3, and the store writes keep the same keys.

The trigger handling needs care. `ApplyWindComputeOn` disappears, and with it its default branch, which reset an unknown trigger to 0 and wrote "ComputeOn" 0 back to the store. The loader now does that itself in `ReadWindSettings`. The page must too, or a value above 2 would reach the running settings. So method 5 forces -1, negative values become 0, and anything above 2 becomes 0 with "ComputeOn" rewritten to 0. The trigger mask is no longer assigned here. It is meant to follow from method and trigger wherever the settings are consumed, so I still need to check that every former reader of `g_windTriggerMask` derives it from one settings copy. I also need to check that nothing else still writes the old wind globals, since this file no longer includes `gps/wind_settings.h`.

Tests should pin down these cases. `Apply` with an unchanged minimum speed keeps the held knots exactly. A changed speed is divided by `speedFactor`. Method 5 yields `computeOn` -1 whatever trigger was chosen. A trigger of 3 yields 0 both in the running settings and in the stored "ComputeOn". A negative trigger with another method yields 0 without rewriting the store beyond the normal write. A round trip through `FromRunning` then `Apply` changes nothing for a method other than 5 and a held trigger from 0 to 2.